RenderText is not covered for text areas that lie wholly outside the texture: beside it, above it, below it, or past a corner. Such a call should change no pixel and read nothing beyond its own bitmap. A test should hold this so a regression cannot slip in.

The test suite already has AreaPartlyOutsideWritesOnlyInsidePixels. It checks that an area hanging partly off the texture writes only the pixels that fall inside. Nothing checks an area that misses the texture entirely. Those cases stress the clipping arithmetic hardest, because the clipped width or height drops to zero or below. A mistake in the left/top offsets could then index or memcmp outside the glyph bitmap. A wrong pixel count might hide that, but ASan would flag it, which is why the test should run under the sanitiser builds.

The texture in the fixture is 16 columns by 4 rows, so the test should have 64 pixels in total. I'll list five TextRects: one to the right starting at column 16, one ending at column 0 on the left, one starting at row 4 below, one ending at row 0 above, and one well past a corner with negative rows. For each, I call stage.RenderText with "abcdef" and expect PixelsWith(stage, t, 0) to stay at 64. A SCOPED_TRACE naming the rect will show which case failed. Nothing outside the test needs to change unless the new test fails.